On file systems whose renames cannot refuse to replace an existing name, such as ntfs-3g, a file is moved by hard-linking it under its new name and then unlinking the old one. If the process is killed between those two steps, the file ends up with two names. Recovery then sees the quarantine copy as present and reports it as a retained recoverable source, or leaves things unsettled, even though nothing is lost. Recovery should recognise that this is one file and settle it quietly, so that a second recovery pass changes nothing.

Today `settle_journal` reads the journal record and checks where the item is present. When the quarantine name is present, it goes straight to the source-occupied and target branches. In the source case it reports "retained a recoverable source … because … is occupied". That logic assumes the quarantine and the source or target are different items. On a file system where a rename that refuses to replace fails, which the tests simulate by returning EINVAL for every such rename, the engine links and then unlinks. A kill between the two leaves the same inode under the quarantine name and under either the original or the target. Recovery then treats one file as two and complains.

Before those branches run, I plan to check whether the quarantine is the same file as the original or the target. A file counts as the same when both `status` results exist, neither is a folder, and device and inode match. If it is, the quarantine name is the one to drop. The item is already where it belongs, either because the move never got further or was being undone, or because it had arrived. I remove the quarantine file, tolerating not_found, then remove the container folder and the journal. If removing the quarantine file fails for another reason, I report it and keep the journal so a later pass can retry. I still return true so the normal branches do not misreport. Folders are excluded because hard links do not apply to them.

The crash test needs a links-only mode. `run_killed_at` should take a flag that makes each rename refuse with EINVAL, and the final recovery env should get the same hook. Two scenarios, a single file and two items, should show that recovery settles after every kill point without report lines, and that a second run leaves everything unchanged.